Test and fuzz helpers are copied from file to file. The soak test declares its own do-nothing implementation of the sound, time-text, key-file and window ports. Two fuzzers each carry an identical temporary key-folder helper that differs only in its name prefix. I want one shared definition of each, so a change to a port interface or to folder cleanup lands in one place instead of drifting.

The soak test defines a local struct `Quiet` that inherits `SoundPort`, `TimeTextPort`, `KeyFileStore` and `WindowPort`. Every method does nothing: `play` returns 0, `read` returns nullopt, `write` returns an empty string, the window calls are no-ops, and `localTimeText` returns a fixed "12:00:00". The `Watched` fixture and the crash lambda in `SoakIsolation` both build a `Device` from `Seams{io, io, random, io, io}` with it. The fuzzers repeat a second kind of helper. Each has its own `KeyFolder` that calls mkdtemp under /tmp, aborts on failure, and on destruction unlinks the key file and its ".new" sibling before removing the folder.

I'm using the null-port header from the shell, `shell/null_ports.h` with `NullPorts`, rather than moving `Quiet` into a soak-only header. That way every test can share it. It has to keep the same behaviour: it still needs all four bases so it fits every `Seams` slot, and it should probably keep the same clock text. I still need to check that it really implements `KeyFileStore` and not just the three ports of the fuzzer's own `Quiet`. For the fuzzers, `KeyFolder` moves into a shared `key_folder.h` under `cw::fuzz`, and the prefix becomes a constructor argument. After that, the existing soak tests, especially the one expecting a crash with its lines, should pass unchanged.